The config file reader and writer carry their own copy of low-level POSIX file handling: opening files, creating parent directories, path splitting and errno handling. The file system layer has a second copy. The two can drift apart, and the config code cannot report failures with the same error codes that the file system layer gives. I want one shared implementation of these file operations, used by both. The file system's visible behaviour must stay the same, and errno values must map to error codes in one agreed way. An out-of-memory errno should also get its own code instead of "invalid parameter".

Right now this file does the work itself. `FileSystem::OpenRegularFile` narrows the path and opens it read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. It then calls `fstat`, turns anything that is not a regular file away with `ERROR_BAD_FILE_TYPE`, and clears `O_NONBLOCK` again so later readers get a blocking descriptor. `CreateDirectory` first checks `isDirectory` to answer `ERROR_ALREADY_EXISTS`, then walks the path with a private `makeDirectories` that calls `mkdir` on each component and turns an `EEXIST` on a non-directory into `ENOTDIR`. The config code does similar things with its own headers and helpers, so every fix has to be made twice.

I am moving the file operations into a shared platform module that both sides include. That module needs the errno mapping without the side effect of writing `ms_lastError`. So I am splitting `setLastErrorByErrNo` into a pure `error_code_for_errno` and the existing setter, which stays the setter. The pure function maps 0 to `ERROR_SUCCESS` for callers that pass an errno which may be zero. The setter keeps treating 0 as `ERROR_INVALID_PARAMETER`, because it only runs after a failure. That is what the old `default` branch already did. I am also adding `ENOMEM` → `ERROR_NOT_ENOUGH_MEMORY`. This is a deliberate change for callers that used to see `ERROR_INVALID_PARAMETER`, and the header comment has to list it.

I considered a simpler option: have the config code call `FileSystem` methods directly. I am not doing that. Those methods report only a code, returned and kept in the thread-local `ms_lastError`, and the config writer wants a value it can carry around, holding the code, the errno and the path. So the shared functions return a small error value, and `FileSystem` converts it back into its thread-local convention.

That conversion has two edge cases.

- **Directory already exists.** The shared directory creator reports an existing directory as `ERROR_ALREADY_EXISTS` with no errno behind it. `CreateDirectory` must set `ms_lastError` directly in that case, as it does today. It must not go through `setLastErrorByErrNo`, which would record errno 0 for `lastErrNoFor`. I tell that case apart by `errnoValue == 0`, because an `EEXIST` from `mkdir` is an errno-backed failure and should go through the setter.
- **Not a regular file.** The same applies to `ERROR_BAD_FILE_TYPE` from the shared open. There is no errno for "not a regular file", so it is stored directly.
- **Empty path.** This still yields `ENOENT`, and so `ERROR_FILE_NOT_FOUND`, through both routes.

In `OpenRegularFile`, `ms_lastError = 0` now comes after success instead of at entry. The effect is the same, because every failure path overwrites it. The shared open has to keep everything the old code did: retry on `EINTR`, close the descriptor on every failure, reject non-regular files, and restore a blocking descriptor. I need to check its body for all of that.

Once this file uses the shared module, the config source can drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `time.h`, `atomic` and its own `directoryOf`. Any other callers of the old local helpers need a look.

Tests should pin down the following:

- The full errno table, including `ENOMEM`, and 0 mapping to success in the pure function but to invalid parameter in the setter.
- `CreateDirectory` on an existing directory returns `ERROR_ALREADY_EXISTS`, and `lastErrNoFor` gives 0 for it.
- `CreateDirectory` creates nested paths, including paths with repeated slashes.
- `CreateDirectory` through a regular file gives `ERROR_PATH_NOT_FOUND`, with `ENOTDIR` recoverable.
- `OpenRegularFile` on a missing file gives `ERROR_FILE_NOT_FOUND` with `ENOENT`.
- `OpenRegularFile` on a directory or a FIFO gives `ERROR_BAD_FILE_TYPE` without hanging.
- A successful open yields a descriptor without `O_NONBLOCK`.